When a save is refused because the file changed on disk, the tab title does not say so. It only shows the unsaved and failed-save marks, so the user cannot tell why the save did not happen. The tab should carry a visible "changed on disk" note after the name. The note must stay whole and readable even when the name is very long.

Right now refresh_file_tab_title writes the title into a buffer of TAB_TITLE_CAPACITY. It puts "!" in front for FILE_SAVE_FAILED and "*" for FILE_MODIFIED, then the name. The name is cut to fit on a character boundary. A save refused because the disk copy changed (FILE_SAVE_REFUSED) shows nothing. I want the FILE_CHANGED_ON_DISK_MARK text after the name.

The easy way would be one more %s in the same format call. But then a long name would fill the buffer and cut the mark off, and the mark is the part that matters. So I write the usual title first and then make room for the mark at the end. If the title is longer than capacity minus one minus the mark length, I shorten it to that length. I then step back over any UTF-8 continuation bytes so I do not split a character. After that I copy the mark in, set the count and add the terminator.

The test needs to cover a plain refused save, which should give "*a.txt (changed on disk)". It also needs a long name where the cut would fall inside a two-byte character. In that case the whole character goes, and the mark stays complete.